When the lookup list's dataset raises an error, the popup list's paint and mouse-wheel handlers let it escape straight out of the Qt event handler, which Qt cannot handle. These two handlers should report and contain such errors the same way as the rest of the list.

Right now, paintEvent fills the background and draws every row by reading the list source. wheelEvent turns the angle delta into steps of 120, moves top_ by three rows per step within the scroll bar's range, and repaints. Both can reach dataset code that may throw. Nothing catches that before control returns to Qt's event loop. I want both wrapped in guard, which I take to be the existing helper that catches and reports errors. That helper is not declared alongside the new member, so it probably already exists, but I still need to check how it behaves.

The paint body is long. Rather than indent all of it inside a lambda, I move it into a private paintRows() and have paintEvent call guard around it. That also keeps the QPainter inside the guarded scope, so it is destroyed before any error is reported. The wheel body is three lines, so an inline lambda is enough there. Its behaviour stays the same.

For tests, the new popup tests already drive paging, dragging and auto-scrolling over a ten-row list. Ideally, a further test would make the source fail during painting or a wheel scroll and check that the popup survives.